In the Coil Punch dialog, the position option reads "Portrait Right or Landscape Bottom", with no separators. Other finishing dialogs label positions as "Portrait - Right or Landscape - Bottom". The label should match that form so users see the same wording everywhere, and the test that clicks it should use the corrected text.

The finishing-dialogs test, EachPositionDialogStoresItsPositionAndClearsEveryOther, runs through a table of cases. Each case with a menu item opens a dialog by it, clicks a control by its visible label, and checks that the matching FinishingState field (here FinishingState::coil) gets its value while the other fields are cleared. The coil entry clicks "Portrait Right or Landscape Bottom". That string matches the Coil Punch dialog's label as it is now, which lacks the " - " separators. I'm correcting the label in the dialog's resource or definition. That code lives elsewhere, and I still need to find and edit it.

Because Click looks the control up by its text, the test has to change too, to "Portrait - Right or Landscape - Bottom". Otherwise it won't find the button. The expected values 257 and 58, the trailing 0, and the other cases stay as they are. The test should keep pinning the exact label text, since an exact match is what catches any return of the unformatted string.